When the Secret Service daemon restarts while the station is running, because it exited or because the desktop session relaunched it, every later attempt to store a secret fails. The only way to recover today is to restart the station. Writes should recover on their own once the daemon is back. A single stale connection should not leave secure storage unusable for the rest of the process's life, and a write that really cannot succeed should still report its error as it does now.

Right now `writeEntry` builds one `QKeychain::WritePasswordJob` with the insecure fallback turned off, awaits it, and on any error calls `throwJobFailure`, which raises a `SecureStorageError` carrying the job's error string. Under QtKeychain, libsecret keeps one connection to the Secret Service for the whole process, along with the encrypted session it opened on it. When the daemon is restarted it has no record of that session, so every write after that fails. Nothing in our code ever resets the connection, so the failure is permanent until the process restarts.

libsecret exports `secret_service_disconnect`, which drops the cached connection so the next job opens a new session. I would rather not add a link dependency on libsecret just for this one call, because QtKeychain may use a different backend. So I resolve the symbol at runtime with `QLibrary::resolve("secret-1", 0, …)` and cache the pointer in a function-local static. If the symbol can't be found, reconnecting does nothing. The write then becomes a loop with at most two attempts. On success it returns. After the first failure it disconnects and tries again. After the second failure it throws exactly as before. Writing the same value twice is harmless, and the read-back that probably follows elsewhere still decides whether the write counts. Reads are left alone here, and whether they need the same retry is worth a look.

A test should check three things. A write that fails once and then succeeds returns with no error. A write that fails twice throws with the error text of the second job. A write that succeeds the first time runs only one job.